The download tool mishandles two interrupt cases. If it is started with a hang-up or other terminating signal ignored, as under nohup or some launchers, it installs its own handler anyway, so a SIGHUP kills the run. And when Ctrl-C arrives as a plain byte rather than a signal, the run does not stop. Ignored signals should stay ignored. A Ctrl-C byte should end the run with status 130 wherever a key or line is read, and never be taken as an answer. The end-to-end harness needs scenarios that cover both.

In terminal_init the tool currently calls signal(sig, release_on_signal) unconditionally for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That overrides an inherited SIG_IGN. I will query each disposition with sigaction first and install the handler only where it is SIG_DFL, so whatever the caller chose is respected. For the byte case, the tool needs a declared kCtrlC and an interruptRun() that goes down the same abort path with status 130. The ENQ wait, the questions and the file-name prompt must then treat that byte as an interrupt. Those read sites still need a look.

The harness's Key can only type bytes today. I will give it a sig field and a static Key::signal constructor; when sig is set, runTool calls kill on the child instead of writing to the console. The Scenario gets two fields: consoleSignals, which when false clears ISIG on the pty so Ctrl-C arrives as a byte, and ignoredSignals, which the child sets to SIG_IGN before exec. The tests should pin down two things. An ignored SIGHUP during the download leaves the exit status at 0 and the FLASH matching the image. A 0x03 byte at each read site exits 130 without the phone reaching a verdict.